When a merged or chaptered export stops partway, by failure, by the user stopping it, or by an exception, the intermediate files it writes beside the output can be left on disk. Today cleanup only runs when control reaches the end of the join and part functions normally, and only for files the loop noticed. A failed delete can also turn a finished export into an error. Every intermediate file an export creates should be gone when the export ends, however it ends, and the final output should stay in place. Deleting those files should never make an export fail.

In JoinParts, when chapters are wanted, the parts are first copied into an intermediate file named by PartName(output, parts.size()). CopyWithChapters then writes the real output from it, and the intermediate file is removed with the throwing overload of std::filesystem::remove. RunEngineParts works the same way in merged mode. Each range goes to a PartName target, the target joins `written` only if a later exists check finds it, and after JoinParts the loop removes exactly those written files. Both cleanups are plain statements at the end of the function. An exception from RunEngine, PartLength, ChapterTitles, CopyWithChapters or JoinParts skips them. A merged target whose exists check reports an error is never added to `written`, so it is never deleted. And since remove can throw, a lock or permissions problem on a scratch file can turn a job that already succeeded into an exception.

My fix is to tie each scratch file's lifetime to the scope that creates it. I'll add a small holder with a list of names, whose destructor removes each one through the error_code overload and ignores failures. Catching exceptions around each step would also work, but it would repeat the cleanup at every exit point, and that repetition is what lets files slip through today. A name is recorded before anything is written to it. PartName promises a name that no file has, so deleting a recorded name never touches anything that existed before the job. Deleting a name that was never created is harmless.

In RunEngineParts the holder records every merged target, while `written` stays as it is and still decides what JoinParts receives. The holder is declared before the loop and outlives the JoinParts call, so the parts are still on disk while they are being joined. In JoinParts the final return becomes `ok && CopyWithChapters(...)`, and the holder deletes the joined file once that returns. The non-chapter path never creates a scratch file and stays unchanged. In separate mode nothing is recorded, so real outputs are never deleted.

A test should stop or fail a merged, chaptered export after one part and check that nothing is left beside the output. It should also check that a successful run leaves only the output. If the engine can be made to throw, the test should confirm the parts still go away.